Clearances are measured against required values that come from one profile-wide setting. Once a section's conductor is described by its own data, each clearance should be classed by kind and checked against that section's requirement: ground, ground for a twisted insulated cable, road, or overflown line. A clearance with no set requirement should be flagged as still to fill in, not passed silently.

Today MesureGardes takes a single GardesRequises for the whole profile and fills each Portee's gardes with measured clearances. Sections can now carry their own DonneesCanton, which holds a conductor and its own required clearances. So a span's clearances have to be classed and checked per section. I want a separate step that takes the profile, the section data and the span, and sets each GardeMesuree's categorie, requise and aRenseigner. Keeping it apart from MesureGardes leaves the existing geometry code alone.

Ground clearances become SolIsole when the conductor's matiere contains "torsad", ignoring case, and Sol otherwise. Road clearances stay Route. Overflown lines are classed by CategorieDe from the crossed line's Code3 and Commentaire. The lookup in d.gardes.requise is optional. When it is missing I set aRenseigner and a requise of 0, so a zero requirement is never mistaken for a real one. The caller in CalculePortees still needs wiring. Tests should cover the insulated-conductor case, a road, a crossed line, and a missing requirement.